When the table-of-contents panel is open and I type a heading rule into its rule field, the letters must go into the field. A reader keystroke such as the quick find must not catch them. The tests for this never type anything: they set the field's text directly, so they would not notice the keys going elsewhere. I want a test that types a rule the way a user does and fails if the quick find opens. The test of the TOC command also needs to describe its "window changed since" case in terms the current settings handling still supports.

Today ChoiceAndRuleAreKeptPerBookAndABadRuleIsRefused starts the form with fixture.start() and fills TocRule with setText. It then calls TocRuleEntered and expects the "not a valid regular" prompt. That exercises the refusal but skips the keyboard completely. If the form's own key handling takes printable keys for a quick find, a user typing "^~ (\d+ ~$" would see the Finden box open and the field stay empty, and the test would still pass. To cover the real path, the window has to be active so key events arrive. So I start it with startActive(fixture) rather than fixture.start(). Then I show the panel with SetTocPanelShown(true), give TocRule focus and send the rule with QTest::keyClicks.

The test should pin down two things. First, TocRule->text() is exactly the typed string, including the caret, tilde, parenthesis, backslash, letter d, plus sign and dollar sign. These are the characters a type-to-find feature is most likely to swallow. Second, Finden->isVisible() is false afterwards. The existing checks on the bad rule stay after the typing: one prompt, mentioning "not a valid regular". I probably need the QFrame include for a widget type the test reaches while checking visibility. I still need to look at what Finden's declared type is.

TocCommandPrintsThePanelsTableAndWritesNoSettings currently writes Maximized=Yes to the Window section. The point is that the command lists pages for the default window and ignores the saved state. I change that case to a saved larger size: Width 1100 and Height 780, written together with writeStrings. Those values are clearly different from the default, so the assertion still means something. The settings-bytes check that follows stays unchanged. Alongside this, the timed scan fixture elsewhere should flush the first layout pass after show(). It should also stop hard if the book has fewer than 1000 lines, so that opening the book does not fall inside the first timed key poll.